After a rename or an undo of a large batch, the application keeps hold of the memory that the batch and the items and preview it replaced used to occupy. The process stays large long after the work is done. What I want is for that freed memory to go back to the system once per batch. It should happen at the point where the window already shows the folder as the batch left it, and only after the preview from before the batch has really been freed. Ordinary replanning without a batch should not trigger this. Tests need to be able to observe when it happens.

Today `WindowBatches` finishes a rename in `finishRename` and an undo in `finishUndo` by calling `items_.followBatch` directly. Nothing afterwards watches when the consequences settle. The only reaction to `WindowPreview::planChanged` is a lambda that closes the confirmation sheet when the plan has nothing to rename and no conflicts. `WindowPreview::publish` frees the replaced preview on the planning pool through a free `releaseElsewhere` helper. It is fire-and-forget, so nobody learns when the old plan is actually gone. As a result there is no moment when returning freed memory to the system would do any good. Do it too early and the old item list and preview are still alive, so nothing gets handed back.

The right moment has two conditions. First, the window shows a plan built from the items the batch left. That means items are not loading and the published plan is of the current item version, which is what `planIsOfCurrentItems` checks. Second, the preview that plan replaced has finished being freed on the worker thread. The second condition needs a signal, so `WindowPreview` has to emit something like `replacedPreviewReleased`. I'll make `releaseElsewhere` a member that runs the reset through `QtConcurrent::run` on `WorkerPools::planning()`. A `QFutureWatcher` parented to the preview emits the signal on `finished` and then deletes itself. Keeping the signal on `WindowPreview` means `WindowBatches` never touches threads.

In `WindowBatches` I'll track a small state: none, showing, releasing. A private `followBatch` wrapper sets it to showing before delegating to items, and both finish paths go through it. The sheet-closing lambda becomes `planPublished`. It keeps closing the sheet exactly as before, and when the state is showing and the plan is of the current, not-loading items, it moves to releasing. `replacedPreviewReleased` only acts in releasing: it resets to none and calls the hook, so the hook runs once per batch. A plan published while the folder is still being re-read doesn't advance the state. Neither does a release that arrives while the state is still showing, because its preview was replaced before the new items were shown and is not the one we are waiting for. Releases from ordinary rule edits arrive in none and are ignored, so replanning without a batch returns nothing. A batch where nothing ran never enters `followBatch`, so it never arms the state.

The hook itself is injected as a `std::function<void()>`, defaulting to the project-wide `app::returnFreedMemory` when empty. The constructor gains that parameter before `parent`, with a default of `{}`. `AppModel` forwards `environment.returnFreedMemory`, so `Environment` needs that field. `DesktopApp` probably also needs to call `keepFreedMemoryReturnable()` at startup, and the header needs the `BatchMessages` include for `BatchDirection`. While I'm near the undo path, `BatchRunner::undo` can take its request by value and move the transaction out instead of copying it. Large transactions are exactly the ones this work is about.

A test should use the model environment with a recording hook. It opens a folder with two files, waits for a renamable plan, and checks that no call happened. Then it keeps a weak pointer to the published preview and performs the rename. Right after the batch there should still be no call, because the folder is being re-read. Eventually exactly one call should arrive. At that moment the weak pointer must be expired, and the shown plan's first entry must be the renamed name. Undo should give a second call, with the original name shown and the prior preview gone. Adding a rule and replanning afterwards must leave the count unchanged.